The engine keeps its shared state in global variables with short, generic names: the mixer's per-channel table, the flag saying the audio device is open, the packfile lookup state, the interpreter's memory, stack and stack pointer, the graphics buffers and palette. Names like these give no hint of which subsystem owns them and can easily clash with local names or other libraries. Every such global should carry a prefix naming its owning subsystem (sound, resources, interpreter, graphics), so a reader can tell where it lives and clashes go away. Behaviour must not change at all.

Today the sound file defines `channel_record channels[channel_record_count]` at global scope, and its code reads globals from elsewhere by bare names: `audio_open` gates `play_sound`, `builtin_stop_sound`, `builtin_change_sound` and `builtin_is_playing_sound`. `packfile_entries` and `packfile_member` are what `fetch_sound_file` checks and takes over after `read_packfile`. `resample_in_groups` decides whether the AVX2 group path runs. `eval_stack` and `sp` carry built-in results, and `mem` holds the setup words that `builtin_set_volume` clamps. Nothing in these names says which subsystem owns them, and `sp`, `mem` and `channels` are exactly the kind of identifier a local variable, a system header or a third-party library might also use.

The fix is naming only. Each global gets a short prefix for its owner: `snd_` for the sound subsystem (`snd_channels`, `snd_audio_open`, `snd_resample_in_groups`, and in the header also `snd_process_sound`, `snd_player_volume`, `snd_muted`), `res_` for resources (`res_packfile_entries`, `res_packfile_member`, and elsewhere `res_pcx_palette`, `res_graphic_slots`, `res_process_map`), `vm_` for the interpreter (`vm_mem`, `vm_eval_stack`, `vm_sp`), and `gfx_` for graphics. I chose prefixes over C++ namespaces, even though the file already uses an anonymous namespace. Namespaces would force either qualification at every use or using-declarations that bring back the same bare names, and the header declares these as plain `extern` objects and one `inline bool`. A prefix keeps linkage and declarations exactly as they are, stays easy to grep, and reads the same in C-style callback code like `speed_effect`.

Functions keep their names: `fetch_sound_file`, `read_packfile`, `play_sound`, `resample_channel`, `game_error`, the `builtin_*` entry points and `parse_player_volume` are untouched. The rename covers data only, where the clashes and the ownership question sit. Types like `channel_record` and constants like `channel_record_count` also stay, and so do the surrounding comments and logic. For example, the audio lock around `Mix_PlayChannelTimed` and the way `res_packfile_member` is taken over and then set to null stay as they are.

The risky spots are the places where the name is the only link. `snd_resample_in_groups` is an inline variable in the header, so anything that flips it, probably tests comparing the vector and scalar resampling paths, must use the new name. The same goes for the header's `extern` declarations, which must match the definitions exactly. Otherwise the build fails to link, or worse, an old name survives because a same-named local shadows it and the code still compiles. I also need to make sure no local variable or parameter already uses one of the new prefixed names, though that seems unlikely.

Everything else has to move together. That means the sound header, the graphics file that uses `gfx_game_palette`, `gfx_palette_loaded` and the fade targets, and the test harness that touches `res_graphic_slots`, `gfx_frame_buffer`, `gfx_screen_width` and `gfx_screen_height`. The interpreter's own definitions of memory and stack, and the resources module's definitions, still need a look to make sure every definition and every reader is renamed in the same step.

For testing, the existing suite is the main check: it should build and pass with no changes except the new names. That covers the harness's `call` helper pushing onto `vm_eval_stack` via `vm_sp`, built-ins writing their results the same way, and the resampler giving the same output with `snd_resample_in_groups` on and off. A search of the source tree for the old bare names, as whole words, should find no uses left.